Every shown top-level window currently holds its pixels twice. There is the window's own backing image, and there is Qt's backing store image of the widget, into which those pixels get copied before they reach the screen. That doubles the memory and adds a copy on every repaint. The wanted outcome is for a top-level window's pixels to be Qt's image itself wherever the size and format allow. Painting must stay correct when Qt replaces that image on a resize or a screen change. A caret or overlay must never end up in the window's own pixels.

Today a top-level window keeps its own backing image in Wnd->Backing. Qt's painting draws it into the backing store, and CopyToDevice copies rows from an image into the painter's target. Once the window's pixels can live in Qt's image, that target and the source may be the same memory. memcpy onto itself is undefined, so when the destination row pointer equals the source row pointer I skip the copy, since there is nothing to move. Comparing per row is cheap and covers the aliased case exactly.

The bigger risk is that Qt replaces its image on a resize or screen change. Code that reads Wnd->Backing directly would then touch dropped memory. ScrollWindow, for a hidden window, reaches for Wnd->Backing, and that has to go through HeldBacking. HeldBacking checks that the store image is still the one the pixels lie in. It returns null otherwise, so the "nothing kept" path invalidates and repaints. PaintWindowTree needs the same treatment in another file, and any other direct readers of Backing probably need a look too.

The overlay in the Barrier lambda XORs its pattern onto what Qt shows. That could now be the window's own pixels, and a second XOR would cancel it or leave stale marks. So before drawing it I call KeepOwnWindowImage, and the caret painting does the same. Falling back to private pixels for such windows is simpler than undoing the XOR. A test should show a form, resize it while a DC is held, hide it and show it again, and check the probed colours each time. It should also check that the caret and tracking lines never show up in the form's pixels.